The one-line summary of module step messages currently includes the "Rescue image: " line. The rescue image now has its own field, so repeating it in the summary is redundant noise. That line should be dropped from the summary, and every other message should stay as it is.

Today one_line copies the whole messages string, trims trailing newlines, and replaces each remaining newline with "; ". Any line starting with "Rescue image: " ends up inside that joined text. Since the rescue image is reported in a separate field, it appears twice. Searching for the substring and cutting it out of the finished string would be fragile. Walking the input line by line is cleaner. I find each '\n' with strchr, or take strlen for the final unterminated line. I skip a line only when it begins with the 14-character prefix, using strncmp. Every kept line is appended with its own newline, so the existing trim-and-join logic still works unchanged.

There are edge cases to handle. A last line with no newline must still be kept. An input made up only of the rescue line should give an empty string. A rescue line in the middle must not leave a doubled "; ". Tests should check those cases. They should also check that a line merely containing "Rescue image: " somewhere other than the start is kept. The code that fills the rescue image field probably needs a look too, to make sure it still reads that line from the raw messages.